Datasets over the People table that are opened through the filtered-table hooks come up without their calculated fields. These are the fields that depend on the login's permissions and on the installation's default tab settings file. Screens that rely on them break or show nothing. People datasets should get those fields on their first opening, the same way the Log table gets its work-request fields.

Today CatalogOpenHandler::open makes the stored fields. When the table is the Log table, it installs the work-request calculated fields, then shows small integers as yes/no and marks fields. Nothing handles People. Its calculated fields need the login's permissions and startup's default tab settings file. This handler does not have those and should not reach for them. So I will let the caller pass in a callback, a std::function taking the dataset, defaulted to empty so that existing callers and tests keep working. addTo captures it into tableOpen and forwards it to open.

Installation must happen once per dataset. I will guard it by checking whether the tabSettings field already exists and skipping the callback if it does. Start-up's installFilterHooks supplies the callback, which calls PeopleFields::install with the catalog, quilPermission() and a lambda returning startupState().defaultTabSettingsFile. A test should pin three things: reopening a People dataset does not install the fields twice, an empty callback changes nothing, and non-People tables are untouched.